The radar-coded-message decoder writes every pattern of the coded text twice: once as a pattern string for the scanner, and once as a hand-compiled copy that runs faster. The two copies have to be kept in step by hand. A global test switch, with its reset function, exists only so tests and a fuzz target can check that they agree. This is easy to get wrong and leaves the decoder with state between calls. Each pattern should be written once, with the same records and speed on feed files, and the decoder should keep no state between calls.

Today each `take` and `scan` in parts A, B and C passes a scanp pattern string together with a lambda. The lambda drives a `Match` object through the same directives by hand: `alt` for "(a|b)", `str` for "%Ns", `num` and `padded` for "%d" and "%ND", `chr` for "%c", `lit` for pattern characters, and `gap` for pattern blanks, which skips eight blanks at a time. The string only runs when the file-level `reference` flag is set through `rcm_reference_scanner(true)`. The binary-form header goes through a separate `take_scanned` that always uses scanp. So the file carries a second scanner of about 180 lines that copies scanp's rules by hand, including its own `FIELD_MAX` and its own white-space class.

The copy exists for speed: a feed file is nearly all coded text. But every pattern is spelled out twice, and nothing forces the string and the steps to stay in agreement except the tests that flip the switch. That switch is also the only state the decoder keeps, which is why the file header has a caveat about it.

Adding more hand-written steps or generalising `Match` would still leave two scanners. Instead, I am moving the speed into scanp. It will read a pattern once into a program of steps, with precomputed byte-class tables, and keep that program by the address of the pattern text, checked against its characters, so each literal pattern is parsed once per process. The decoder then passes each pattern once as a `"..."_pat` literal, with only its destinations. `take` shrinks to "scanp, compare with WANT, scanp_inc". The centroid and wind-level loops call scanp directly, because they commit partial matches too. `take_scanned` merges into `take`, since the binary-form patterns need nothing special any more. `Match`, `scan`, `reference`, `FIELD_MAX`, and the local `is_space`, along with the two hook functions, can go, and the header comment becomes simply "Keeps no state between calls."

The details that need care are these. The conditional patterns in `part_c_points` (`tvs ? "%*(/NTVS)%d: "_pat : "%*(/NMES)%d: "_pat`) must stay two separate literals, so each one compiles and is cached on its own. The final `take(&p, 0, " "_pat)` has to keep consuming the trailing blanks with zero directives matched. The centroid loop in part A relies on the cursor moving by whatever the pattern consumed, even on a short match, so scanp's committed length must be the same as the old steps' `consumed()`. Because the steps were only ever trusted as far as they agreed with scanp, using scanp alone should not change any record. Still, I want the compiled scanp to keep its own rules exactly, especially for widths and blank classes.

Outside this file, the declarations of `rcm_reference_scanner` and `rcm_read_reset_state` leave the header. Any tests or fuzz target that toggle them still need a look and must be rewritten or dropped. The scanp side needs its compiled program and the pattern type that the `_pat` literal produces. I will also check that no other decoder calls the removed hooks.

Tests should pin down the decoded records themselves rather than the agreement between two scanners. A message that fills every list to capacity is the right case: 40 storms with part C heights and hail, 10 vortex signatures, 20 mesocyclones and 20 wind levels. Alongside it should go the no-echo, maintenance and silent sites and the real archive messages, all giving the same output as before. On the scanp side, a test should confirm that a cached program is not reused when different text sits at the same address.